The application is getting a trend window ("Messwerte Verlauf", in the Service menu) that records live readings over time. Today the main window's live readout polls the instrument on its own, both from its "Refresh" check box and from the service tab's continuous read. If the trend window also polled, the two would query the same instrument session separately. That doubles the traffic, and the readout and the trend could show different values. The readout and the trend window should share their reads. Readout behaviour must stay as it is when no trend window is running.

Right now TQEL_Display_Frame::ReadDisplay goes through WithSession and calls DisplayReadout::ReadDisplay, which queries the session directly. It is driven by RefreshTimerTimer when "Refresh" is checked, and by ServiceTabSheet::Timer1Timer. Both call ReadDisplay outright, so each beat issues its own query no matter what else is reading. The application now owns one LiveReadSource on the same session, and the trend window uses it. If the frame keeps its private path, there are two independent pollers.

I'll let the frame bind to that source with BindReadSource. Once it is bound, ReadDisplay asks the source for ReadNow and shows the result through DisplayReadout::Show, so an explicit read still happens at once. The timed beats go through a new TimedRead(intervalMs). It reads only if the source says this client Leads at that interval. When another beat, such as the trend, already reads at least as often, the frame skips its own query. It shows the shared reads instead, through a client callback registered on AddClient. I prefer this to making the trend window push into the readout. The source already arbitrates the beats, and the readout stays unaware of the trend.

There are a few edge cases. A shared read must only update the labels while the readout's own beat is Running. Otherwise unchecking "Refresh" would leave the labels ticking with the trend. So RefreshClick has to Stop the client when it is unchecked. The frame's own ReadNow also comes back through the callback, so I set ownRead_ around it to keep it from being shown twice. When the frame is rebound or destroyed it must RemoveClient, or the source would call a dead object. Without a bound source, everything falls back to the old session path unchanged. ServiceTabSheet has to pass timer1_.interval() to TimedRead, and QelApplication binds the main form's frame.

Tests should pin down several things. An unbound frame reads as before. A bound frame with no other client reading at least as often reads on every tick. When a faster client exists, the tick issues no query and the frame shows that client's reads. Shared reads are ignored after Refresh is unchecked. A frame's own read updates the labels once. Destroying the frame detaches it from the source.